When the server cannot build the reply to an IPC request, because memory runs out or something similar, it sends nothing at all. The client that sent the request then waits forever for an answer. Every request should get an answer. A failed build should still reach the client as a failure reply in the shape the command's reply normally has, carrying a meaningful error result. If even that cannot be produced, the connection should be ended, so the client does not hang.

In RunRequest, the dialog sends piece-wise answers or a complete whole CIPCCmd. When the whole reply is not complete, the code falls through silently and nothing goes out. I want a fallback that builds a minimal reply from the command's row shape, which IpcReplyOf(command).Fields() provides. IPCKEY_RESULT carries the failure code and every other value is zero or empty. The exceptions are NasHost and NasPort fields, which get the host and port taken from the request, because the client probably matches replies by NAS. List kinds get a zero count, and a block is empty. This reply is tiny, so it will likely succeed where the full one failed. I still catch std::bad_alloc and return false, and I call reply.Free() first so no half-built buffer is left behind.

I am not reusing BuildReply or AnswerInShape here, because those take caller-supplied values. This new path needs only the request and the result. If the answer still reports IPCRESULT_SUCCESS despite having no reply, the caller should switch it to IPCRESULT_MEMORY_ERROR. If the fallback itself fails, the caller shuts the socket down, so ShutdownSocket has to become public, and it logs a warning either way. Tests should check three things: the field order and values for each reply kind, that the NAS is echoed back, and that the connection is shut down when the build fails.